The company details window opens too small, so its edit fields cut off their text. A company name, address or telephone number of up to 50 characters, often written in capitals, cannot be read in full. NIP and REGON, which take up to 20 characters, also need room for their whole value. Each field should be wide enough to show its whole value. The short NIP and REGON fields should not be stretched across the full width of the window.

Today TFDaneFirmy puts DBEdit1 to DBEdit7 into a QGridLayout next to their labels and sets no width on them. Their width therefore comes from the line edit's default size hint, which is far narrower than a 50-character name. The base window now opens modally at its size hint, or at the size it was given before, at least its minimum size, bounded to the available screen area and centred. So if I give the edits minimum widths that fit their content, the window grows to match and needs no fixed geometry. I measure with the widget's fontMetrics. I use 50 'X' for the long fields, because names are often written in capitals, and 20 '0' for NIP and REGON. I add about 12 pixels for the frame and text margins. This scales with the font and the DPI, which a hard-coded pixel width would not.

NIP and REGON share column 1 with the wide fields. Without alignment the grid would stretch them to the 50-character width. Adding them with Qt::AlignLeft keeps them at their own size. On a very small screen the window is bounded to the available area, so the edits may still be cut off there. A test should check that each long edit's minimum width is at least the advance of 50 capitals, and that the window's size hint exceeds it. It should also check that the NIP and REGON edits stay narrower than the long fields after layout.